The test helpers (the server process wrapper and the HTTP GET helper) are not laid out the way the project's formatter lays them out. Some code fits on one line but is split, and some calls are wrapped awkwardly. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

Right now `ServerProcess::url()` spans three lines even though the whole body fits on one line within the line limit. In `HttpGet`, the `mg_download` call breaks after the `=` and then puts every argument on a single overlong continuation line. Other sources have the same kind of drift: long lambdas and `fprintf` calls, a config array that is packed by hand, and trailing comments that are not aligned. The cause is probably that these were written or edited without running the formatter, not any logic fault.

I will take whatever the formatter produces and not hand-tune the layout. Otherwise the next formatter run would just undo my choices. This is layout only. The `GET %s HTTP/1.0` format string must stay one literal, and the argument order stays the same, so behaviour does not change. No new test is needed beyond the existing suite still building and running the same way. The real check is that running the formatter over these files afterwards gives no changes.